The command-line follow mode, which prints a JSON line for each change to a followed log set, keeps its own reading path. It has its own store, follower, message collector and file watch, separate from what the window uses. The two can drift: a fix to how the window follows files does not reach the JSON output. That output also names the real-time, WOD and HRD logs by hand. Follow mode should read and follow files exactly as the window does, print the same lines as today, and pick up a new log type without edits to this code.

Today FollowSession owns a TelemetryStore behind a unique_ptr, plus a MessageCollector, a LogSetFollower built on that store, and a viewer::FileWatch. The constructor resets the counts, sorts the files, opens the follower, and wires mayHaveChanged to a Poll with UnfinishedLine::HoldBack. It then starts the watch and prints the "opened" line with the counts and the collected messages. After that it either schedules Finish, when standard input is missing, or listens on stdin. Poll re-watches the followed paths, polls the follower and prints an update when something changed. Finish polls once more with UnfinishedLine::Take and prints LogSetJson. All of this repeats what the window's opener now leaves to a shared document object. The window reads through the document and hears about results through its changed and telemetryMissing signals.

I'll make the session hold a viewer::LogDocument and nothing else besides the message array and the stdin notifier. I give the document the capacity, turn following on and open the sorted list with MessageRoute::StatusLine. Follow mode has no window, so no message box should come up. Messages from telemetryMissing go into a QJsonArray, which later feeds both the "opened" line and the final LogSetJson. I could keep LogSetFollower and FileWatch here and only rename things, but then two following paths would live on, and removing that is the whole point.

The order of output matters. The document reports through changed, so Print ignores changes still marked reading, since progress is of no use to a script. An ordinary change becomes an update line. The change flagged end marks the end of the first read, and only then do I print "opened" and set up the stdin notifier or the zero-delay Finish. The comment stays true: "opened" still comes once the files are being watched, so a script may start appending from that point. If the document reads in the background, Finish cannot print straight after LookForAppended(UnfinishedLine::Take). It has to call WaitUntilRead first, or the final dump could miss the unfinished last line.

For the keys, Counts and UpdateJson loop over LogTypes() and build "<key>_count" and "<key>_slots" from each type's key. Slot ranges are printed only for types with RecordLayout::Entry and a nonzero firstSlot. Real-time records still go into the "realtime" array, read through change.Of(LogKind::Realtime). QJsonObject keeps its keys sorted, so the order of insertion changes nothing in the printed text. The names match only if the keys in the type table are probably "realtime", "wod" and "hrd", and I need to check that. Counts now reads store.Count(kind) in place of State().Count. UpdateJson takes a viewer::DocumentChange, which should offer the same Of, FitterSlotChanged, messages and bytesRead that FollowUpdate had. I still need to confirm that.

The includes swap LogSetFollower.h and FileWatch.h for LogTypes.h and LogDocument.h. The JSON dump helpers move to the type table in the same way. The window's opener keeps only the file chooser and hands the reading to the document.

Tests should pin down the lines a script sees. The first line is "opened", with zero counts for an empty set and the right ones otherwise, and with any missing-file messages. No line may appear while reading is in progress. An append should produce one update line with real-time records and their slots, wod_slots and hrd_slots when those logs grow, fitter_messages and bytes_read. When stdin is closed, the final dump must include an unfinished last line. When there is no stdin at all, the session should finish right after "opened".